Help topics currently keep the help file's hard line breaks, so the text does not wrap to the window's width and reads badly. Lines within a paragraph should flow together, and paragraphs should stay separated by an empty line. The header comment should describe this format.

Today find_help_topic appends every line inside a topic with "\r\n". Afterwards it trims a trailing "\r\n" while the text ends with "\r\n\r\n", so the blank lines between topics drop out. Because the line breaks from the file end up in the edit, the window cannot reflow the text. I want lines to be joined with a single blank within a paragraph. A paragraph ends at a line that is empty or holds only spaces and tabs, and paragraphs are joined with "\r\n\r\n". I handle this with a small end_paragraph step that runs on each blank line and once more after the loop. It skips empty paragraphs, so runs of blank lines and trailing blank lines produce no extra separators. That replaces the old trimming loop. Lines before the first topic are still skipped.

The header comment and the HelpTopic::text comment need to describe the new joining rules. In the tests, text should no longer end with "\n". A blank line made only of whitespace should still split paragraphs. A bracketed line that is not a valid topic line should be joined into the paragraph.